Text columns are still read one value at a time after each fetch, even when they are short, and that slows reads of large result sets. Short text columns should be fetched as quickly as numeric ones. Every value must still come back whole, including values longer than the column's declared width and values that contain surrogate pairs.

Today `BindFixedColumns` binds only the columns that `SlotOf` gives a slot for, and only when the driver reports `SQL_GD_ANY_COLUMN`. Every text column is read with `SQLGetData` on every row. I want to also bind `SQL_C_WCHAR` columns declared `kBoundTextLimit` characters wide or less, sized for two UTF-16 units per character plus the terminator. I will do this only when the driver reports `SQL_GD_BOUND`, because then a value cut short in the bound buffer can still be read again with `SQLGetData`. I am not binding every text column, because wide or undeclared widths such as PostgreSQL `text` would waste memory. SQLite does not enforce `varchar(4)`, so an oversized value really can occur.

The re-read, `ReadPieces`, grows the buffer and appends after what has already arrived. It has to handle `SQL_NO_TOTAL`, the terminator, NULL and `SQL_NO_DATA`. Growing the buffer reallocates it, so the old binding points at freed memory. Each column therefore needs a `rebind` flag, and `ResetValues` must bind that column again before the next fetch. A test should put short, empty, CJK, emoji and very long values in one narrow column, and check each value's text and that its `Size` is twice its UTF-16 length.